The test suites that drive the running program (the accounts-in-use tests, the first-run tests and the scene-based ones) each carry their own copy of the same scaffolding. That scaffolding starts the platform simulator, points the program at it, builds a fresh database per test, shows the main window, opens the send window, inserts an account, and tears every window down afterwards. The copies have already drifted in small ways. I want one shared session setup that these suites use, so that a fix lands once and every suite behaves the same. Each test should keep saying only what is particular to it.

Today the accounts-in-use test class holds its own `sim` and `env` and its own `cuenta` insert, with host, port, key and balance spelled out. It also has its own `mostrarPrincipal` and `abrirEnvio`, and in its namespace `hijo`, `pulsar` and a `salidaInesperada` that fails the test when the program tries to exit. Its `initTestCase` sets `CVM_MESSAGE_HOST`, installs the exit hook and turns the tray off. `init` resets the simulator and builds a database dated 14 December 2026 from the schema. `cleanup` flushes deferred deletes, deletes every loaded form and sets the host variable again. `cleanupTestCase` undoes the hooks. The first-run test has nearly the same block. Only small details differ: its `abrirEnvio` stops with a fatal error if the send window does not open, and its exit message is just the code.

The cause is plain duplication, and it has started to diverge. One suite's `abrirEnvio` can hand back a null window silently, and the other's cannot. I want a shared support base that both classes inherit privately, alongside `QObject`. It should own `sim` and `env`, offer `cuenta`, `mostrarPrincipal` and `abrirEnvio`, and split the lifecycle into `arrancar`, `preparar`, `recoger` and `terminar`. `hijo` and `pulsar` move into the `cvm::test` namespace and are pulled in with using-declarations. The simulator stays built in each `initTestCase`, because this suite needs a second platform user, "otra", with a balance of 50. The first-run suite wants the default only. So `arrancar` runs after `sim` exists and does the environment and hook work. The shared `abrirEnvio` should keep the stricter null check.

I considered a free-function header instead, like the one the scene-based tests get for `mostrarParada` and `borrarVentanas`. Those scenes are plain structs with their own destructors, and two helpers suit them. The slot-based suites, though, need shared members (`sim`, `env`) that the helpers read. A private base class gives them that without exposing anything as a Qt slot. Private inheritance keeps the base's members out of the class's public interface; the `Q_SLOTS` section stays the only thing QtTest invokes.

Once the shared pieces are out, this file still repeats two steps. The two-account setup of "Cuenta_demo" as principal and "Otra" recurs, so it becomes `dosCuentas`. The sequence of switching sending off through `mnutx`, opening the send window and choosing account 1 becomes a static `envioDesdeOtra`, which carries the comment about why queued messages stay queued. `contar`, `abrirCuentas`, `elegirCuenta` and `encolar` stay local because only this suite uses them.

The edge cases are in teardown. This file's `cleanup` flushes deferred deletes first, then deletes the forms, then processes events. The new `borrarVentanas` flushes after deleting. I need to check that `recoger` keeps an order in which the main window taking its children with it causes no double delete through the `QPointer` list. It also has to put `CVM_MESSAGE_HOST` back before `env` is reset, since some tests probably change it. `terminar` must clear the exit hook and tray override before dropping `sim`. The first-run suite has a test that deliberately leaves the program, so the shared exit hook must still let that one test replace it.

No behaviour under test changes, so the existing tests are the check. The refusal data rows, the queued message leaving from its own account, and the send window choosing among the remaining accounts should all pass unchanged. The first-run suite should pass too, with its `cuentaDemo` now a single `cuenta` call.